Calling SetUp from JavaScript with ordinary numbers for the seed and the bit count fails, because those two fields are read as 64-bit integers. Plain JS numbers should be accepted so the page can configure a session without building BigInts.

SetUp reads most of its inputs from the JavaScript object with as<int> or as<double>. The seed and bits, however, go through as<std::uint64_t>. With embind a 64-bit integer binds to a BigInt, so a normal Number from the page probably does not convert and the call throws before Session().SetUp is reached. The callers send plain numbers, and they should not need to wrap these two fields in BigInt.

I will read both values as double and cast them to std::uint64_t. This is the same pattern the function already uses for Level and the power and curve entries. Changing every caller to send BigInt would also work, but it would make these two fields behave differently from all the others. The cost is precision: integers above 2^53 can no longer be represented exactly. That is fine for a seed and a bit budget. Negative or NaN inputs would make the cast undefined, so they still need a look. A test should call SetUp with plain Number seed and bits, expect null back, and check that a given seed reproduces the same run.